Some of our gtest files put an assertion macro directly under a brace-less `if`, for example a conditional snapshot comparison or a conditional edge-count check. The gtest EXPECT macros expand to their own if/else, so these lines can trigger dangling-else warnings and are easy to misread. A few lines also run past the column limit the formatter enforces. I want these test files clean under the compiler and the formatter while asserting the same facts or stronger ones, and without losing useful failure output where it matters.

In the chain-building and legacy-chain tests, several checks are written as a bare `if (cond) EXPECT_...`. One checks that a single recorded ring is a kActionRing whose first argument is 0. One compares snapshot(g) with before when nothing was forced. One checks that howManyEdges dropped by one when something was forced. Another compares the snapshot in the scans loop when the verdict is unchanged and nothing was removed. EXPECT_EQ and EXPECT_TRUE expand to an if/else internally, so a brace-less `if` around them is the classic dangling-else case. Compilers warn about it, and a reader has to stop and work out which branch the assertion belongs to.

There are two ways to fix each one, and I pick per site. Where the condition is cheap and the failure message would say little anyway, I fold the condition into the assertion: `EXPECT_TRUE(list.count() != 1 || (...))` for the ring, and `EXPECT_TRUE(forced != 0 || snapshot(g) == before)` for the cut case. For the edge count I can do better than a guard. A single `EXPECT_EQ(g.howManyEdges, edges - (forced == 0 ? 0 : 1))` asserts the forced case as before and also pins down that the count stays the same when forced is 0, which the old code checked only through the snapshot. In the scans loop the snapshot comparison is worth keeping as an EXPECT_EQ, because its mismatch output helps when it fails, so there I just add braces. The trade-off of the folded form is that a failing snapshot comparison reports only a false boolean instead of two values. For the cut case I accept that, because the edge-count check now runs unconditionally alongside it.

The long tuple list in the OldCutAndScans loop header goes past the formatter's limit, so I split it with one tuple per line. The values stay the same.

The same pattern appears in the check-properties and two-edge-cut tests, so I apply the same two forms there, and I rewrap overlong literals and expressions in the two-edge-cut and necessary-conditions tests. After this, each test should still pass unchanged. The changes in strength are the edge count, which is now also checked to stay the same when forced is 0, and the check-properties snapshot, which is now compared whenever the state is not kUndecided rather than only when it is kNotHamiltonian.